The lesson window offers no reading help for pupils who struggle with the Japanese text or with seeing the screen. Add four on/off buttons, last in the tab order and placed beneath the ink tools. One shows furigana over kanji, one reads actions and the plane's graphs and guide lines aloud, one slows that speech, and one switches to light lines and text on a dark ground. Each needs a short explanatory tooltip.

The control table holds 38 rows today, with kSavePicture last in both the ControlId enum and the kControls array, and kControlCount fixed at 38. The reading supports need four more controls. I append kFurigana, kReadAloud, kReadSlowly and kDarkScheme after kSavePicture so the existing rows keep their indices, and I raise kControlCount to 42 to match. Appending also puts them last in the tab order, which is where they belong. They use the existing kToggle kind because each is a mode that stays pressed while it is on, and the table already has that kind. A plain button or a check box would not show the state the same way. Each row is 56 by 33 with font size 9. They sit side by side at top 640, starting at x 663 under the SavePicture row and stepping 62 apart. Each has a short Japanese tooltip.

Other code has to follow. Form1 needs ToggleButton members and a click handler for each. The layout needs a new block for the four controls, and the portrait column needs to stack them below the ink tools. BlocksHoldEachShownRowOnce will probably catch any row left out of the blocks. The window test's tab-order list must put the four between SavePicture and Text1, and it should check that Tab reaches them in that order.